The matmul test still expects the serial OpenBLAS build in the process's mapped libraries. The project now links the serial BLIS build instead. The test should confirm that serial BLIS is loaded, that no threaded BLIS variant is loaded and that no OpenBLAS at all is loaded. It should keep confirming that the process runs a single thread.

Today the test named RunsOnTheSerialLibraryWithoutThreads calls matmul_2d on two 8×8 tensors. It then reads /proc/self/maps and looks for "/openblas-serial/" there, and it checks that "openblas-pthread" and "openblas-openmp" are both absent. The backend has probably moved to serial BLIS, so those checks describe the wrong library. I want the test to require "/blis-serial/" in the maps and to reject "blis-pthread" and "blis-openmp".

Renaming the strings is not enough. If some other part of the build still pulled in OpenBLAS, a swapped test would miss it. So I add a check that "openblas" appears nowhere in the maps. That catches any leftover OpenBLAS, whichever variant it is. The check on "Threads:\t1\n" in /proc/self/status stays as it is, because the serial requirement has not changed. The library install paths are inferred from the expected strings, so I should confirm that the build really places BLIS under a blis-serial directory.